On the unit properties page, whenever a unit's type or state puts it into the list or takes it out, the whole table is repainted, including the rows above it that did not change. The same happens when a row is added or removed. On a page of many units this is wasted work each time. Only the area from the changed row downward should be redrawn, and the screen must still match a fresh rendering afterwards.

At present every rowsInserted or rowsRemoved ends in QTableView::doItemsLayout, which lays out the view and then updates the whole viewport. Rows above the first one that comes or goes keep their position, so their pixels do not need repainting. I plan to let the view record, in the rowsAboutToBeInserted and rowsAboutToBeRemoved handlers, the viewport line where the first affected row begins. I have to take it before the model changes, because afterwards rowViewportPosition no longer refers to the old row. At doItemsLayout I then run updateGeometries and update only the band from that line to the bottom, which avoids the base class's full repaint. Scrolling moves the viewport on its own, so I do not need to handle it.

This only holds under certain conditions. It has to be opt-in, because a span above the change can be affected by rows below it. Anything else makes me fall back to the full layout: a child parent, moved header sections, a reset, column changes, layoutChanged, row or column moves, a style or font change, a new model, or a hidden view. When first is past the end, the line is the bottom of the last row, and when rows scroll out above the top the value is clamped to 0. The unit page turns the option on. Its vertical header remeasures every section whenever a row comes or goes, so it needs a NumberHeaderView that caches the size of an empty section. Tests must compare the shown pixels with a fresh rendering when rows leave, rows enter, both happen, the last row goes, and rows change above or below a scrolled top.